The comment on OutputPrepare does not say what the opened output device does between the prepare and the channel's play. Callers cannot tell whether anything is heard early. The comment should state that the device stays paused until play.

The comment on OutputPrepare already covers several things. It opens the device, naming the sound server's stream after the channel's track, and decodes the first blocks, waiting up to 100 ms for them. It blocks while the device opens, releases it after 0.5 s stopped or 10 s paused, and reopens on the new default device when it is lost while playing. It never says the device is held paused in the window before ChannelPlay. A caller running OutputPrepare off the GUI thread ahead of a gapless hand-over needs that guarantee. So I add one clause saying it stays paused until the play, and reflow the rest of the text without changing it.

This fits the related output work on whole blocks. After a seek while playing, MixInto adds nothing until a whole block is ready at the new place. WriteNow writes the first blocks of that place. The jump-ready callback fires once the ring is full, or once the source has ended for a seek near the end.

Before the comment promises this, I still need to confirm that the output really keeps a prepared device paused, probably through the held state of SetRunning. A test could record the stream between prepare and play and expect silence there.